A time record saved in an older layout, one that does not store when each entry settled, loads with no real settle time for its entries. They should count as settled no later than the moment the record file was written, so that old records stay trustworthy after an upgrade.

In `DirectoryTimeRecord::load`, `settledAt` is read from the stream only when `layout == kLayout`. For older layouts it keeps its initial value, probably zero, and every entry is stored with that value. Anything that later compares settle times would then see an epoch-like time that means nothing. The honest bound I have is the file itself: every entry in it was settled by the time it was written. So I want the file's last-modified time, in seconds since the epoch, as `settledAt` for those layouts. I read it once before the loop rather than per entry. Using `takenAt` is tempting because it is already at hand, but it says when the time was taken, not when the entry settled, and it could suggest more than the record actually knows.

One edge case is an unreadable or missing modification time. `QFileInfo` would then give an invalid date, and that probably still needs a look. Records in the current layout must keep their stored value untouched. A test should save a record in an older layout, set the file's modification time, load it, and check that every entry's `settledAt` equals that time.